When one ended hour's archive file cannot be written, for example because something else sits at its name or the disk is full, a peer that asks for that hour waits and then gets a vague "still being written" answer. It should instead be told the real failure at once. That hour must not hold up other peers, later hours or the running hour's minute files, and it should be served once the cause is gone. Likewise, if storage is switched on but could not start, a peer should be told why, and the store should start on a later request once the cause is fixed, then serve the hour an earlier run left in minute files without waiting for a new report. The running hour must get the same answer whether or not the server was restarted within it.

Today a failed archive write is retried, but a peer asking for the hour learns nothing useful. SettleHour waits, and when it gives up the reason is "the hour is still being written". A caller that gets that answer keeps asking, which cannot help while the file stays unwritable. The writer also seems to treat a failing job as something everything behind it must wait for. As a result, a single hour whose file cannot be created can stall the next hour's merge and the running hour's minute files. The store change turns this around: a failing job holds up only the later writes of its own hour, and it is retried ever more seldom, up to WriterRetryMaxMs. A minute switch, a reader of the hour or a flush still tries it at once. SettleHour then hands back the failure text itself, for example "the hour could not be written: MeasuringData_Archive\20261214_090000.dat Is a directory (21)".

I could have kept one retry loop for the whole writer queue and given SettleHour a longer timeout, but that only trades a fast vague answer for a slow one, and a long full disk would still freeze every hour. One job per failing hour, with a capped backoff, keeps the good hours moving. Reporting the cause immediately lets the peer decide what to do. The server then presumably only has to pass the reason on after "ERR sending archive data failed: ". I still need to check that it forwards this text unchanged.

The second gap is a store that failed to start. CheckExclusive and directory creation throw or log, and nothing reaches the peer. With a failure out-parameter the server can answer "the hour is not merged, storage could not start: directory MeasuringData_Archive\ not created". It should also try to start again at the next request, so that minute files from an earlier run are merged and served without waiting for the next report. I should check how the server keeps that reason and retries the start.

The restart case matters because a restart within an hour leaves part of that hour in its archive file while the rest is still arriving. The rule must stay simple. A request for the running hour gets "ERR no archive data" whether the server ran through the hour or was restarted in it. Once the hour has ended, the whole hour is served, each item once. This ties into the reader, which now reads a record that was being appended when the file was opened once that record is whole, and reads nothing after it.

In the tests I need a helper that reads archive blocks from the stream until the expected number of bytes has arrived. It decodes each header with DecodeArchiveBlockHeader and appends the payload, so the tests can compare against exactly the items fed in. The item that falls right after a minute ends that minute's record, so the expected hour begins at 10:00:15, not 10:00:00.

The tests should cover three cases. First, the running hour answered alike with no restart and after one or two restarts, and then served whole after 11:00. Second, a directory placed at the 09 hour's file name: the first peer gets the exact failure at once, a second peer at 127.0.0.2 gets hour 10 whole, and the 11:01 minute file appears. After the directory is removed, hour 9 is served whole. Third, a file blocking the archive directory yields the start-failure message, and once the file is removed the earlier run's minute records are served as one hour.